When the events output of brevox-convert fails, the batch carries on regardless. With `| head -1` it keeps converting files nobody hears of, and with a full or broken file it exits successfully with a record that does not match the disk. The batch should stop as a SIGPIPE-ended program would when the reader goes. Any other write failure should fail the run with a message.

Today EventLines::write escapes the fields, joins them with tabs and hands the line to m_output.write. It never looks at the result. A closed pipe or a full disk therefore goes unnoticed, and the batch behaves as if every event were delivered. The report has no way to tell main, so the fix starts here. I give EventLines an onWriteFailure handler that is called once with the errno. A m_failed flag drops every later event, so the handler does not fire again and no more writes are tried. I set errno to 0 before the write and treat a short write as failure. I keep the policy out of the class: main decides that EPIPE means "stop like SIGPIPE" and anything else means "print an error and fail".

In main, the handler runs inside a report callback, so it only records the stop signal (EPIPE, when no stop signal is set yet) or eventsLost. The message and batch.stop() are queued on the application so they run after the report returns. The exit code becomes 128 + SIGPIPE in the first case and FailureStatus when eventsLost is set. That relies on SIGPIPE being ignored so that write returns EPIPE rather than killing the process; that still needs a look. Tests should check that the handler fires exactly once, that later events are dropped, and that the errno reaches the handler. They should also cover both exit statuses.